The demo data set made by mkdemo needs to carry one more resource file than it does today. The end-to-end tests check the "resources: N files from 1 archive(s)" startup message and must expect the new count, so they keep matching what the program reports after mounting.

The E2EDemo fixture runs mkdemo into a temp core directory. Its expected mount line says "resources: 25 files from 1 archive(s) + loose tree under" followed by the core path. The no-arguments test that checks the failed-campaign log hard-codes the same count against t / "game/Core". Once the demo archive holds one more file, the program probably reports 26, and both expectations go stale. Other code changes that add the file, probably in the demo builder, and I should look at it to confirm it really adds exactly one file to the archive.

I keep the exact-string comparison rather than loosening it to a pattern. The count is what catches an accidental gain or loss of demo content. Only the number changes. The archive count of 1, the loose-tree wording and the paths stay as they are. The tests still pin down the full message in stdout and in the written kestrune.log.